When a blob's media upload finishes, the client takes the server's answer as describing this blob's media whenever it is a blob description. An upload can be continued from a recorded location, and that location may point at another blob's upload that has already finished. In that case the answer describes different media, and the blob ends up linked to the wrong content. The client should accept a completing answer only when any size it states matches the number of bytes sent. Otherwise the upload should count as failed, its record should be dropped, and the blob should stay eligible for a fresh upload.

Today `uploadFinished` looks up the running upload by `serverId` and checks that the blob still exists. It then treats the answer as failed only when there is an `error` or the object is not a `JRCRNotes_Blob`. In the second case it builds a `NTRBlobSyncErrorNoMediaDescription` error. On failure it marks the blob `NTRBlobUploadStateFailed`, and it forgets the record only when the server refused the upload (4xx or 501). Any blob description is otherwise accepted. A record that resolves to someone else's completed upload therefore passes as success.

The running upload entry already carries a `length`, the bytes this upload sent. I plan to compare that with the answer's `byteSize` in a small helper. If the size is absent or null, there is nothing to contradict, so the answer is accepted; rejecting it would break servers that omit the field. If a size is stated, it must equal the sent length read through `ntr_sync_wire::integerOrAbsent`. When no running entry exists, I pass -1 as "unknown", and then a stated size cannot be confirmed and is rejected. That is deliberate: a stated size we cannot check against is not trusted. I considered checking something like a content hash instead, but the answer probably carries no digest, and size is the one field we can compare against what we sent.

For the failure path, I restructure the code to compute a single optional `failure`. It comes from the transport error, from the missing description, or from a new `NTRBlobSyncErrorOtherMedia` code (-2), which I add to the error enum in the header next to the existing one. I also extend the header comment. The forget decision changes: with a transport error it stays `serverRefusedUpload(*error)`; with a size mismatch it forgets, since continuing that record would fail the same way every time. A missing description still does not forget. Logging now dereferences the optional.

Tests should cover these cases:
- An answer whose stated size matches `length` succeeds.
- A mismatched size fails, marks the blob failed and drops the record.
- An absent or null size succeeds.
- A stated size with no running entry fails.
- A transport error keeps the refusal-based forget behaviour.

I should also check that every path that reaches `uploadFinished` (begun, continued, adopted) sets `length` on the entry.